A few statements in this file, mainly long string concatenations that build SQL text and figure lists, are wrapped differently from what the project's current formatter settings produce. Other files have the same drift. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these statements laid out exactly as the formatter would lay them out, so that a format pass leaves the file untouched. The queries and figures the code produces must not change at all.

In `ReadFigures`, the code appends `column=amount` pairs to `n.sets`. The `+=` expression is split after the first `+ "="`, with `Amount(r.Field(column))` on a continuation line. In `CountBills`, the `for` initializer passes one long concatenated query to `c.Execute`; the query starts on a new line after `Execute(` and its pieces are indented by a fixed continuation indent. Both layouts look like they came from an older or narrower wrapping style. The current formatter instead puts the whole right-hand side of `+=` on one line after the operator. It also breaks after `r =` so that the `c.Execute(...)` arguments line up under the open parenthesis. The layouts the formatter chooses in the other files point the same way, probably toward a wider column limit.

I'm letting the formatter decide the layout rather than tidying these statements by hand. A hand-picked wrap would only drift again on the next format run. This is a whitespace-only change. I must not alter the SQL fragments: the leading spaces, the double space before the optional month filter, and the order of `period` and `month` in the concatenation all stay exactly as they are. Otherwise the query text sent to the connection would change. The column list in `ReadFigures`, the `IsNull` checks, and the `lastDay` update also stay as they are.

The other files touched by the same formatter pass need the same treatment. In those files only the line breaks and indentation change, never the tokens. For testing, nothing new is needed: the existing tests and benchmarks should build and produce identical results. The useful check is that running the formatter over these files afterwards reports no further changes.